When a marked body with a trail is destroyed, its trail vanishes at once together with the body, so the player loses the picture of where it just flew. The trail should stay on screen after the body is gone and fade out gradually, shortening step by step until nothing is left. Also, bearing measurements are never recomputed after a movement pass and their tables are never drawn, so the bearing display stays stale or empty even when it is switched on. Both should work again as part of the area's normal frame.

Right now the post-move pass in NachBewegungsDurchgang updates the markings of self-standing bodies and refreshes the flight-path preview. Where the bearings belong there is only a comment saying they recompute with the navigation layer, and no call follows. Likewise, near the end of AufraeumDurchgang a comment says the fading trails of destroyed marked bodies are drawn and shrunk every sixth frame by the navigation layer. Nothing there does that. Destroyed mobiles and gravity bodies go straight to EntferneMbl or EntferneGrv, and their trail goes with them.

The cause is simple. The trail lives in the body's geometry helper, pGeoSpr, and its point depot, and the body's removal takes that helper down too. Bodies now get a helper from ErzeugeGeoSpr during InitialisiereAusDefinition, so the data exists. Instead of leaving the comment's promise to some other layer, I keep the work in the area object. It owns the cleanup loop, knows the frame counter through pBesitzer, and is the only place that sees a body just before it is removed.

So before each removal I call a small helper, BehalteSpur. It does nothing unless the body has a mark, the mark is set, trail kind 1 is on and a geometry helper exists. For a self-standing body it first records one last trail point, so the trail ends where the body died. It then flags the helper's body as dead, detaches it from the body with GibGeoSprFrei(0), which probably releases without deleting, and appends it to a new list, lstSpuren. I will check what the 0 argument means in GibGeoSprFrei. If the helper were still freed there, the list would hold a dangling pointer.

The drawing half, ZeichneVerblassendeSpuren, runs once per cleanup pass. It returns early if there is no owner, if area markings are off, if the list is empty or if there is no pMarks. It walks the list only while pMarks->bSpurArt1 is on. Each entry with points is drawn through ZeichneSpur, in mode 2 when the body is dead and mode 0 otherwise. On frames where ulBildZaehler % 6 == 0, an entry with more than one point loses one unit of capacity through SetzeKapazitaet(n - 1). An entry with one point or fewer, or one whose cast or depot is null, is deleted and erased, and the erase result is used to keep the iterator valid. While trail kind 1 is off, the entries are neither drawn nor shortened, so they stay in the list until it comes back on. Right after that call I draw the bearing tables with ZeichneTafeln. I do this only when the bearing object casts to CXPeilMessung, its bPeilAnzeige is set, pArea is not null and area markings are on. In the post-move pass, Berechne runs under the same cast and bPeilAnzeige check.

Beyond this file, the class needs declarations for the two helpers and the list member, and this file needs includes for CXPeilMessung, CXYpGeoSpr and CXYpPkDepot. The area's teardown must also free any helpers still in lstSpuren when the world is reset or destroyed. That still needs a look, or they leak.

A test should destroy a marked body that has trail kind 1 and a few trail points. It should check that the body is removed and that its helper lands in the list with the body flagged dead. It should also check that the trail shrinks by one only on every sixth frame and that the entry leaves the list once one point or fewer remains. An unmarked body, or one with trail kind 1 off, must leave no entry. For bearings, Berechne and ZeichneTafeln should run only with bPeilAnzeige set, and the tables only while area markings are on.